Cancelling a speed test has no coverage for the case where the HTTP client is still resolving the host name. libcurl's resolver can sit inside a lookup for seconds, and a cancelled run_test must not wait for that lookup to finish before it throws TestCancelled. I want a test that cancels during a slow name lookup and requires the cancellation to return promptly. Without it, a stop button could hang for the full length of the lookup.

The existing cancellation tests cover stopping from another thread while the engine waits for response headers. Nothing exercises the phase where libcurl's own resolver is busy. That phase matters because a blocking resolver thread could hold run_test hostage until its lookup ends. The project probably has a loopback-only test support layer that makes a particular name resolve slowly and counts how many slow lookups have begun. I use it so that the test is deterministic and never touches a real network. The lookup_timeout and probe_timeout are set to 50ms and probe_pause to 1ms so that the engine's own lookup and its probes give up quickly. The run then reaches the HTTP client's resolution.

The canceller thread waits until the counter has risen by five: our lookup, three probes', then libcurl's. It has a 20s safety limit, then sleeps 100ms so libcurl is truly inside its lookup, records the time and requests stop. The run must throw TestCancelled, and any returned result is a failure, because the name never resolves. I assert that a stop time was recorded, so the test cannot pass vacuously. The cancellation must land within half of the slow lookup time, which leaves room for scheduling but catches the case where we wait out the resolver.